Two printing tests that run a print in a worker thread each carry their own hand-written way of catching Qt warnings: a global mutex, a global string list and a message handler. Both tests install it and restore it by hand. The PDF printing tests also have their own copy of the helper that turns each PDF sheet into a line of words, and another test file has the same copy. This duplication makes the tests harder to keep in step, and a failed assertion could leave a handler installed. Move each of these to one shared place that every test uses.

At present the PDF printing test keeps an anonymous namespace holding gQtWarningsMutex, gQtWarnings and KeepQtWarning. KeepQtWarning drops debug and info messages and appends everything else under a lock. The test clears the list, installs the handler with qInstallMessageHandler, runs the worker thread, joins it, restores the old handler, and then expects the list to be empty. The progress window test does the same thing with gWorkerWarnings and KeepWorkerWarning. The same namespace in the PDF test also defines SheetTexts, a copy of the one in another test file.

I will pull the warning capture out into a small RAII type, TQtWarnings, in the shared test support header QtWarnings.h. Its constructor installs the handler, Stop() puts the previous handler back, and Texts() returns what was collected. The destructor should probably restore the handler too, unless Stop() has already done it. That way an early return from an ASSERT inside the test cannot leave the capture in place for later tests.

I am keeping an explicit Stop() instead of relying only on scope. Both tests read the results while still in the same scope, and other Qt calls after the join should not end up in the list. The type still needs a lock, because the messages come from the worker thread. It also probably needs some process-wide pointer to the active capture, since a Qt message handler is a plain function and cannot carry state. The type should keep the same filter as the old handlers, skipping only QtDebugMsg and QtInfoMsg. SheetTexts moves into the shared helper header as an inline function, which needs a QStringList include there. It is removed from both test files, and the two worker tests' local <mutex> includes can go.

The tests keep their behaviour. Each still expects warnings.Texts() to equal an empty QStringList after the worker joins, and the PDF test still compares the worker's sheet texts with those printed from the GUI thread. A quick check worth doing: a deliberate qWarning emitted from a thread while a TQtWarnings is active is recorded. After Stop(), or after the object is destroyed, the earlier handler is back in place.